The service never starts the bulk and delay queue threads, so messages put into those queues are never moved on to the outbound queue. The outbound queue counter also needs to count the messages these two queues hand over, so that reporting shows the true amount of outbound work. Both threads should start unconditionally once initial reporting is done.

Service threads start from the kThreads table. It has one row per thread, in start order, and each row carries a phase and an optional enable condition. Today the table includes ThreadProcessQCache, which runs before reporting when UseQCache is set. Neither the bulk queue nor the delay queue has a row, so nothing drives them. I am adding a row for each in the kAfterReport phase with a null condition, so they always start after reporting is up. The bulk row also fills the startup-context slot with a function that returns 3. The delay row leaves that slot empty.

ThreadProcessBulkQ and ThreadProcessDelayQ take a callback with the number of files they move into the outbound queue. I am not having the queue code include the reporting code. Instead I pass one small local function that adds that number to Counter::kOutboundQueue, which keeps the queue module separate from reporting. This means the new queue and counters headers have to be included here. A test should check that both threads start after the report phase whatever UseQCache is set to, and that moving N files raises the outbound counter by exactly N.